Monkeytype downloads include abandoned tests, runs that were started but not finished. Merging a download should neither add these to the history nor count them as already present there. It should report them in their own count, both in the command's counts line and in the preview. A test that an earlier merge already wrote into the history must stay there untouched, because a merge never takes results out.

The merge plan reports, for each input, how many results it holds, how many are added, how many are already in the history, and how many of those diverge, plus skips under a mode or language filter. An abandoned test probably has nowhere to go in that breakdown today, so it would land among the added or the existing. I want the input to carry a separate abandoned count. The counts line and the preview text should then end with ", прервано N" when that count is nonzero. The dialog reuses the preview text, so it picks this up without extra work. The existing numbers must still add up: for a download of 6 results with 2 abandoned, 4 are added and 0 are already there.

The other edge is the history itself. A history built by an older merge may already hold an abandoned result. Dropping it while merging would rewrite the user's data, so the plan should keep every history line as it is. The test builds a history from the fixture's header and one such line. It then merges monkeytype-abandoned.csv and checks four things. The per-input counts must match. The abandoned count must be 2. The total must be 5: that one old line plus the 4 added. The planned bytes must still contain the old line. It also checks the exact Russian texts of both the counts line and the preview, decoding them from CP1251.